The desktop abstraction that the shell talks to has no notion of menus, keyboard accelerators, or foreground and keyboard-state queries. Because of that, the app cannot give its windows a menu bar, show context menus, bind shortcut keys to commands, or bring a window to the front. When a command arrives there is no way to tell whether it came from a menu click or a shortcut. I want the interface to cover menu bars, pop-up menus, accelerator tables, synthetic key input and key state, so that app commands can be wired to real UI and exercised headlessly in tests.

Today the desktop interface covers windows, dialogs, drag and drop, theme, DPI and the host profile. It says nothing about menus or the keyboard beyond delivering key messages. CommandMessage carries only an id, so a handler cannot distinguish a menu pick from a shortcut. The app and path command sets are starting to be registered in the application, and they will need menu and accelerator plumbing to be reachable by a user.

I am modelling the new surface closely on the Win32 calls: CreateMenu and CreatePopupMenu, RemoveMenu, TranslateAccelerator, TPM_RETURNCMD, SendInput and GetKeyState. That keeps the real backend a thin wrapper and makes the comments precise about semantics. destroy_menu tears down the submenus it opens, as the system does. remove_menu_item leaves an opened submenu alive. Inserting at a position at or past the end appends. Attaching a bar keeps the outer rectangle, so the client area shrinks and the window is told its new size. Destroying a window destroys its bar. The menu and key types themselves (MenuHandle, MenuItemInfo, MenuBarColors, AcceleratorEntry, KeyInput and the virtual-key constants) live in their own headers, MenuTypes.h and VirtualKeys.h. Desktop.h only includes them and declares the operations.

For track_popup_menu I am returning the chosen command id, with 0 for a dismissal, and sending nothing to the window. A synchronous return is far easier to drive from a test double, and it avoids a second, asynchronous command path. Accelerators are different. A match must become a CommandMessage to the window instead of a key message, because that is what the message loop does. I am adding a CommandSource enum that defaults to Menu, so existing senders keep their meaning and accelerator-driven commands are marked Accelerator.

Threading needs care. send_input is callable from any thread, because synthetic strokes join the input stream and reach whichever window has focus when the loop takes them. It returns the number of inputs taken. is_key_down reflects state as of the key message being handled, not the physical keyboard right now. set_menu_bar_colors takes an optional, so that none restores the system's default bar. set_menu with NO_MENU and set_window_accelerator_table with NO_ACCELERATOR_TABLE are how callers remove a bar or a table.

Every implementation of the interface must gain these overrides. The fake desktop needs the most work. It has to model the menu tree and the window-to-menu and window-to-table bindings, and the focus and foreground state. It also needs driver hooks for tests: pressing keys that pass through the accelerator table, clicking a menu-bar item (ignored unless it is present, enabled, and neither a submenu nor a separator), hovering the bar, and queuing the answer to the next pop-up menu. It also needs a keyboard-cues setting, for whether menus underline their access keys before Alt is pressed. Its header will need <set> and <thread>. The real backend needs the corresponding system calls and must run accelerator translation in its loop.

Tests should pin down several things. Insertion past the end appends. destroy_menu frees submenus while remove_menu_item does not. set_menu shrinks the client area and sends a size message. A pressed accelerator yields a CommandMessage with source Accelerator and no key message. A menu click yields source Menu. Clicking a disabled, separator or submenu item does nothing. track_popup_menu returns 0 when dismissed. is_key_down reports the modifiers held during a press_keys sequence.